The walk's scripted answers are too crude for some dialogs and menus. When the walk gives OK to a dialog, it accepts the window outright, so the dialog's own OK handling never runs. A list dialog's Save never takes the chosen row, and a device sheet can't be told which device to pick, or to pick none as a user who clicks OK at once would. After a context menu, the walk also can't tell which item was actually handed on. The walk should press OK the way a user does, and it should be able to choose the device sheet's answer and report the chosen menu item.

Today, when an answer accepts a dialog, it runs the optional beforeAccept hook and then calls d->accept() directly. That skips whatever the dialog's default button does in its clicked handler: validation, taking the selected row, storing a choice. A user who presses Enter triggers the default button instead. So the walk exercises a path no user takes, and dialogs whose OK does real work are never checked. The fix is to find the dialog's default push button and click() it. I only count a button that is visible, enabled and belongs to this window (b->window() == &d), so a button in another window, such as a child dialog's, doesn't count. I fall back to accept() when no such button exists, which keeps plain dialogs working as before. I considered synthesising an Enter key press, but a key press depends on focus, and a focused control may swallow it. Clicking the default button directly is deterministic.

For menus, ChooseNext already arms a choice by text, but nothing records what the menu actually emitted. I'll connect to QMenu::triggered on the menu itself, so a submenu's trigger that propagates up is caught too. The connection stores a MenuItem built from the action's text and data into an optional chosen member. ChooseNext resets chosen, so a stale item from an earlier menu can't look like a fresh choice. The connection's context is the menu, so it dies with the menu.

The device sheet also needs an answer: a public nextDevice string, "<vendor>/<device>" or "none", where empty means keep the state's own. The code that applies it to the device sheet's selection and the script parsing for a device: step probably still need a look in the walk driver. Tests should pin three things. OK on a list dialog saves the selected row. "none" leaves no device chosen. After a chosen context-menu entry, chosen holds that item's text and data, and it is empty again after the next ChooseNext.